When the program runs in a language other than English, the warnings and notices raised while talking to the Zarnik robot still appear in English. This covers the not-responding port detail, the zero-characters reply, the garbled robot answer, the damaged robot program and the "program copied" notice. The same gap exists in other places: printing, the paint package, project and Go program loading, and interpreter failures. All of these unnumbered messages should follow the chosen language, just as the numbered texts do. Where no language has been chosen, they should read exactly as they do today.

In the robot link code, the unnumbered messages are `const char*` constants from `unnumbered::`. They go straight into `ui.WarningBox` or `ui.InformationBox` with `kUnnumbered`, or into `FormatText` as the format string. In `NotResponding`, the port detail (`kPortTried`, with the port number and device path as arguments) is appended to `Text(TextId::ZarnikNotResponding)`. None of these pass through any translation step, so they are always English. The same pattern shows up across project loading, Go program reading, the paint launcher, printing and `Interpreter::Fail`.

I am adding one translation hook to the texts module. The front end installs a translator function through `SetTextTranslator` when it picks a language. `Translated(const char*)` returns the translator's output, or the English string unchanged when no translator is set. I am also routing `Text()` through it, so the numbered table and the unnumbered constants share one path. I considered turning every unnumbered message into a numbered `TextId`, but that means inventing ids and table entries for strings that are deliberately unnumbered. A lookup keyed on the English text keeps these call sites as they are apart from the wrapper. The translator lives in a `std::atomic`, because link work probably runs through the `LinkRunner` off the UI thread, and the messages are read from there.

Translation has to happen before formatting. `FormatText(Translated(kPortTried), {...})` is the right order; formatting first would give the translator a string that already holds the port and path, which no catalogue could match. The translated format strings must also keep the same placeholders, and a translator that drops one would lose the argument. That belongs to the catalogue, not to this code. `Translated` returns a `std::string`, so I need to check that `WarningBox`, `InformationBox` and `Ask` accept one. The printing `Fail` helper needs its parameter changed from `const char*` to `const std::string&` so it can take the `std::string` that `Translated` returns. Each of these files also needs the `program/texts.h` include.

A test should install a fake translator that, for example, prefixes or maps known strings. It should then check three things: that `ReadRobotMemory`'s zero-character path and the garbled-answer path of `CopyProgramFromZarnik` raise the translated text, that `NotResponding` contains both the translated numbered text and the translated port detail with the number and path filled in, and that, with the translator cleared, every message is byte-for-byte the English text.